Much of the C++ source no longer matches the project's formatter configuration. Hand-wrapped function signatures, one-line bodies split over several lines, string concatenations in the code generator laid out by eye, and trailing comments that are not aligned all differ from what the formatter produces. As a result, running the formatter touches many unrelated files, and later changes pick up formatting noise that hides their real content. Every file, including the generator that writes the compiled app context, should match the formatter's output exactly, and nothing the program emits or does should change.

The generator file builds C++ source as strings. Helpers such as `optional_number`, `byte_table`, `data_tables`, `page_assets_function`, `window_entry` and `app_context_function` concatenate adjacent string literals with values like `string_literal(window.label)`, `number(window.width)` and `boolean(config.page_api)`. They are laid out by hand so that each source line roughly mirrors one line of emitted code, for example `"      .label = " + string_literal(window.label) + ",\n"` on a single line. `optional_number` is a one-statement body split over three lines. The statement in `data_tables` that emits the icon comment is also wrapped across two lines, but not where the formatter breaks it.

None of this matches what the formatter produces with the project's settings. The formatter joins short function bodies onto one line and fills lines up to the limit. When it has to break a chain of `+` operations mixed with adjacent literals, it puts most operands on their own line and does not keep the hand-made grouping. The same mismatch appears across the codebase: constructor signatures that fit on one line but are wrapped, a lambda argument in a test that overflows, misaligned trailing comments in struct definitions, an initializer table with uneven padding, and long `return std::unexpected(...)` lines in the semver parser. So I plan to run the formatter over everything at once rather than fix the generator alone.

I considered fencing the generator's templates with formatter-off markers, because the hand layout makes the emitted C++ easier to read from the source. Since I am settling on a single mechanical style, I would rather not carve out exceptions. Disabled regions drift over time, and nobody notices when they stop matching their neighbours. The one-operand-per-line result is longer, but it is still readable: every literal fragment still starts with the indentation it emits. Splitting the lines further would only rearrange the same tokens.

The main risk is that the generator's output changes, and it should not. Adjacent string literals concatenate at compile time, so moving `+` operands onto separate lines changes nothing. The one place that needs care is the `page_api_scripts` loop. Its overlong literal gets broken into two adjacent literals, `"... page_api_scripts()) "` and `"context.page_api_scripts.emplace_back(script);\n"`. I need to check that the space stays at the end of the first piece, so the emitted statement is still exactly what it was. I should also check that the `"  };\n"` closing the CSP block still sits directly after `csp_entries(...)`, with nothing dropped where the formatter moved the break.

Outside the generator, the edits are whitespace-only. They touch constructors in the command-argument and JSON reader code, the URL helpers `is_normalized_windows_drive_letter` and `parse`, continuation indentation in `optional_command_arg`, and comment alignment in `RecordShape`, `DefaultSet`, `ModuleEntry`, `Grant` and `ResolvedSet`. No identifiers, types or logic change, and the permissions test table keeps the same entries in the same order. I still need to check that nothing depends on exact source spacing, such as a test that compares the generator's own source text.

For verification, the generated app-context and page-assets source should be byte-for-byte identical before and after the reformat on the same inputs, and the existing unit tests should pass unchanged. Running the formatter again on the result should produce no further edits. That is the property worth enforcing, so the files do not drift out of step again.